The Qt serial-port driver owns a PortNames object and defaults to one, which ties the platform layer to the device layer's naming rule. The driver should take whatever rule the caller supplies for mapping a port number to a device path. Tests and benchmarks must keep working with overridden paths.

Today QtPortDriver stores a PortNames by value, defaults it in the constructor, and exposes it through names(). probe, open and deviceName all call m_names.devicePath(n). Because the header includes device/PortNames.h, the platform code depends on device code. I am changing the constructor to take a DevicePathOf, a std::function from unsigned to std::string, with no default value. An empty path still means that the number names no device, and probe and open already handle that case. I am not passing an abstract interface here because a single function covers the one thing the driver needs.

Every caller now has to supply the rule. This benchmark file includes PortNames.h directly. BM_ReadFromSimulator passes names.resolver(). BM_ProbeAllPorts, which relied on the default, now passes PortNames().resolver(). The end-to-end tests change the same way. One thing needs a look: resolver() may capture by reference, and a temporary PortNames would then dangle, so I should check whether it copies. Callers of names() need checking as well. The existing tests for overridden paths and for exclusive opening should still pass.